Several material routines each define their own private constant for Fortran unit 6 (standard output) and pass it when they print warnings. The unit number should come from one shared definition, so that every routine writes warnings to the same place and a change of the unit happens in one spot.

Right now umat_hail declares a file-local constexpr unit_stdout set to 6. It uses it in one place: when the Newton iteration fails to converge within newton_iterations, it passes it to io::write_formatted with the fixed-format warning. The fibre material routine keeps its own copy of the same constant for its nstatev warning. This duplication is the problem. Nothing ties those copies to the unit the record-file layer actually treats as standard output. I'll include foundation/record_files.hpp, drop the local constant, and pass io::standard_output_unit. I assume that header defines the shared constant, and I still need to confirm it does.

I'm not turning the call into a plain stream print. The warning goes through the record formatter with its Fortran edit descriptors, and it should keep going through the unit machinery. The warning text and the condition that triggers it stay as they are. One thing to check is whether other routines still hard-code 6. The tests probably only need to confirm that the material entry points still run as before.